Acquiring photos from a scanner or camera does nothing on this platform. AddPhotoFromTwain always returns nothing, and SetTwain never offers a choice of device, so users cannot bring in scanned pages at all. Exporting a photo to the clipboard and importing a reference drawing are also still missing. Scanned pages should arrive as ordinary photos, with a JPEG, a thumbnail and a shooting date. The user should be able to pick and change the device, and the lookup must not freeze the window. Drawings that cannot be read should be refused with a clear message.

Today AddPhotoFromTwain ignores its folder key and returns an empty pointer, and SetTwain is an empty body. The header says no scanner interface is built on this platform yet. The platform now offers a scanner interface (SANE behind platform/ImageScanner.h), so the manager should take one in and drive it. When it has none, the source choice is simply off.

Looking up devices can take seconds, because the drivers probe hardware. Calling devices() on the GUI thread to decide whether the menu item is enabled would freeze the window. So the refresh runs on a detached std::thread, which keeps the interface alive by holding the shared_ptr. The answer is posted back through a queued invocation on qApp, with a QPointer guard so it is dropped if the manager is already gone. SetTwain itself may block, since the user asked for it. It still reports whether anything was found, so the enabled state stays correct. Both SetTwain and acquisition can run modal dialogs and let events through, so I guard re-entry with a busy flag that a qScopeGuard resets. A second call then returns at once.

The choice of source has an edge case. A stored source name may refer to a device that has since been unplugged. In that case the name is cleared and the choice is offered again. If the user cancels, nothing is acquired. If there are no devices at all, the user is told so. SetTwain preselects the current name, and a cancelled choice leaves that name unchanged.

Each acquired page goes through the same path as a LEAD image. It gets a new key, the key followed by ".JPG" as its file name, a staged JPEG and a staged stamp, and a committed record. So I move the JPEG and stamp writing out of AddPhotoFromLead into a shared helper instead of duplicating the QSaveFile logic. The JPEG writer becomes a free function, so the reference-drawing save can reuse it. With GetDate set, the shooting date is taken from the Exif date with the dashes removed, falling back to the file's modification time, since a scanned page has no Exif data.

Failures need care. If a page fails to be stored, the error has already been shown, acquisition stops, and nullptr is returned, although pages committed before it stay in the album. If the scanner itself fails, I show its error and still return the pages that did arrive, or nullptr if there were none. A ProgressState can stop acquisition after the current page.

The reference drawing import reads SVG and SVGZ through QSvgRenderer, rendered onto white. It keeps the drawing's own size, scales to the requested width with RoundHalfEven when the aspect ratio is kept, or uses the exact width and height otherwise. Sizes that are not positive, over 32767 pixels a side, or over 200 megapixels are refused before allocating. Other vector types such as DXF, EMF or PDF cannot be read, so they are refused by name with a pointer to SVG. Raster files go through QImageReader with auto-transform. The clipboard export only forwards the photo's native path and title to a window callback that the main window hands in, and fails quietly without one.

Tests should check several things. A stale source name should be cleared and the choice asked again, and cancelling that choice should acquire nothing. A busy call should return immediately. A progress stop should end acquisition after the page it was asked to stop at. Partial acquisition should keep the earlier pages. The date should be YYYYMMDD. SVG sizing should follow the three modes, oversize sizes should be rejected, and unsupported vector types should produce the message.